The game's resource paths are typed out separately wherever they are used. The squish, explosion and cheer file names live in this world file, in the sound generator tool as counts plus a naming pattern, and as inline strings in the foot and victim loaders. If a file is renamed or one is added, these copies can drift apart. The generator could then write files the game never loads, or the game could ask for files that don't exist. Every file the game reads should be listed once, and the game, tools and tests should all take it from that one list.

Right now StompWorld::loadSounds walks three file-local arrays, kSquishFiles, kExplosionFiles and kCheerFiles, all full of "./res/audio/..." paths. The generator tool doesn't share them. It rebuilds the same names from kSquishCount = 7, kExplosionCount = 6 and kCheerCount = 2 through a snprintf helper with zero-padded widths. Those counts and widths happen to match the game's arrays today, but only by convention. The foot and victim loaders also hard-code their image paths inline.

The fix is one shared header that holds every path as constexpr strings and arrays. The game and the tool then both iterate the same arrays instead of rebuilding names. Here I drop the anonymous-namespace arrays, include the new header and loop over assets::kSquishes, assets::kExplosions and assets::kCheers. The order and contents match the old arrays exactly, so sound loading doesn't change. Core/Random.h also moves up into sorted include order.

The tool writes into a chosen output folder, "./res" by default. So it needs the part of each path below the resource directory. A helper that strips the "./res/" prefix handles that, and a static_assert on one path guards the prefix. The tool's seeds should stay the same: pre-increment from 0x5100, 0xB000 and 0xC400 gives the same 1-based offsets as before, so the generated audio shouldn't change. The foot and victim loaders switch to the header too.

A test should check that every listed path starts with the resource prefix. It should also check that each file exists after the generator runs.